When the setup program exits early, for example because another run already holds the catalogue, any explanation written while the terminal screen is active is lost or garbled once the screen is torn down. Such messages should appear on stderr after the terminal is restored, so users can see why setup quit.

Today TerminalSession::Exit presents the screen, calls Finish to restore the terminal, and then calls std::exit. Nothing lets a caller queue a message for after teardown. Text written to stderr while the full-screen UI owns the terminal is probably overwritten, or cleared when Finish runs, unless KeepScreenOnExit is set. The setup entry point is about to return kExitCatalogueInUse when TakeCatalogueForRun fails, and that path needs a readable reason.

I'm adding ReportOnExit(std::string_view) as an override on the Session interface. TerminalSession copies each line into a private exit_reports_ vector. Exit prints them only after Finish, prefixed with program_invocation_short_name, so they land on the restored terminal. I copy the text because a string_view could dangle before Exit runs. The base Session declaration and any other implementations need the new method too. A test should check that reports come out in order, after teardown, and only on Exit.